Several plug-in test files each build the same small world: a library with two sine instruments (A at 440 Hz on key 69, B at 300 Hz on key 60), a helper that renders key 69 into a named WAV and saves the state, the host parameter-identifier hashing, and a sample-by-sample comparison. The host-values test repeats all of this locally. The copies can drift apart and they bury what each test is about. I want this test to use the shared setup and helpers, so that it reads as only its cases and still checks exactly what it checks today.

Today the host-values test defines everything privately in an anonymous namespace. There is `hostId`, which hashes a parameter id and masks it with 0x7fffffff. There is the `PluginHostValues` fixture, whose `SetUp` adds A.wud and B.wud. Its `render` builds `CNoteRenderArguments(name + ".wav", "2")`, adds `--state-out`, appends the extra arguments and expects exit code 0. Its `audio` and `state` read back the WAV and the state bytes. There is also `sameSamples`, which compares two renders channel by channel, sample by sample. The parameters test has its own `hostId` and its own nested loop over samples. The damaged-state test sets up the same A/B library and its own `render`. That makes three copies of the same idea.

The fix is to lean on the shared pieces the sibling tests are also moving to. These are a two-sine fixture that owns the library, `render`, `audio`, the state comparison and the expected frequency of B at key 69, plus `CHostParameterId` and `CFirstDifference` for the id hashing and the sample comparison. With those, `PluginHostValues` becomes an alias of the fixture, and the file keeps only its three tests. I prefer an alias over subclassing, because this test needs nothing beyond the defaults. The damaged-state test does subclass, because it sets `addressSpace` and `timeoutMs` before calling the base `SetUp`. I could have kept a local `sameSamples` built on the new helper, but that is just another thin copy, so I write `CFirstDifference(...).none()` at each use.

One edge case matters. The old `sameSamples` returned false when either render had zero samples or the shapes differed. Because of that, an empty render could never pass as "unchanged". The `ASSERT_FALSE` checks that the switch and the controller are heard also rely on a real difference. I need to confirm that `CFirstDifference` treats a channel or length mismatch, and empty audio, as a difference rather than as none. Otherwise the "the sound changed" expectations could pass vacuously when a render fails to produce audio. The fixture's `render` should still expect exit code 0, as the local one did. I also need to check that it still passes `--state-out name.state`, because `sameState` and the `--state-in` cases depend on those files.

The state check used to compare two `MemoryBlock`s byte for byte. `sameState(name, other)` should keep that exact byte equality, not something looser. Otherwise the "the parameter changed" check weakens. The program test compared against `300.0 * std::pow(2.0, 9.0 / 12.0)`, which is B played nine semitones above its root at key 60. `frequencyB` has to be that same value, and then `<cmath>` is no longer needed here.

There are other places that depend on the shared helpers. The parameters test drops its own `hostId` and loop. There, a first-difference object can also report the frame where the sound diverged, which the old loop printed as the index. The damaged-state test becomes a subclass of the fixture. The header for the sample difference must be included wherever it is used. The fixture header has to pull in whatever `CTestLibrary` provided, since this file stops including it directly.

The tests themselves are meant to pin down the same behaviour as before. A non-numeric raw value leaves both the audio and the saved state identical to the restored reference, in both switch positions. A far-out-of-range controller value plays exactly like the controller's top value. `Program=1e10` picks B, the last program, within 2 Hz. Before trusting the rewrite, I would check that each `ASSERT_FALSE` guard still fails when the two renders really are identical. That check confirms the new comparison has not inverted its sense.